The DK590 program cannot keep its MQTT publishing settings between runs: the broker URL, user, password file path, discovery prefix, meter id and queue limit are lost. They should be stored in the DK590 INI beside the alarm and schedule settings, and a bad value should be reported. The password itself must never be stored.

Today the DK590 SettingsStore constructor reads only the alarm and schedule sections. It calls readAlarmSettings and readScheduleSettings through lookupIn, and any problems go into m_monitoringProblems. saveAlarms and saveSchedule write their pairs into their own sections with writePairs, and they update the cached copy only when the write returns no error. The publishing settings need the same treatment, in their own "Mqtt" section. So I read them with readPublishSettings in the constructor and add a savePublish that follows saveSchedule exactly, including keeping the old cached value if the write fails. The header needs the section constant, storedPublish() and the member. The Pellorvane Settings class gets the same pair of methods through its key lookup.

The test should pin down a few things. A malformed MqttQueueMax must fall back to the default and be reported as a single problem that names the key. A saved PublishSettings must round-trip through a fresh store. The later exit save() must still keep the Mqtt section and leave the Link values untouched. Only the password file path should appear in the INI.